The dialog code tracks which part is hovered or focused (a row, a button, the Back button, or nothing) with bare byte constants defined in the dialog header. The panel code does the same for its open/closed/with-back state, using magic numbers such as 1 and 2. These raw integers are easy to mix up and easy to compare against the wrong value, and tests have to spell out numbers like {0, 1}. I want these states expressed as proper named, type-checked values shared through the UI state, with tests asserting against those names.

In the dialog file, hover_at returns a pair of a kind and a uint8_t index. The kind is one of row_kind, button_kind or back_kind, and no_kind marks nothing hovered. focus_order builds pairs of uint8_t and size_t: every row first as (row_kind, i), then every button as (button_kind, i). hint picks a kind either from the keyboard focus, deriving row or button by comparing the index with m.rows.size(), or from ui.dialog_hover. Drawing then compares ui.dialog_hover.kind against those same constants. All of them are plain uint8_t values 0, 1, 2 and 255, declared inline in the dialog header. Nothing stops a caller from comparing a kind with an index or with some unrelated byte, and the panel code has the same weakness: close() and tooltip() compare panel_mode with a local panel_closed of 2, and other checks test panel_mode == 1 with no name at all.

My plan is a scoped enum for each of these. DialogPart gets None, Row, Button and Back. The panel mode gets named values, at least Closed and OpenWithBack. Because ui.dialog_hover.kind lives in UiState, the enum has to be visible from there, so the dialog header now includes ui/ui_state.hpp and drops its four constants. I could just rename the constants and keep them as uint8_t, but that only improves readability. An enum class makes the compiler reject mixing a part with an index, and it makes test output meaningful. The stored hover struct still needs a look to confirm that its kind field changes type and that it defaults to None, since hover_at returns {} for "nothing" and the draw code treats DialogPart::None as no hover.

Most of the work in this file is mechanical. I replace each constant with its enumerator in hover_at, focus_order, hint, draw_rows and draw, and change focus_order's return type in both the header and the definition. The index in hover_at stays a uint8_t, and the loops still stop at largest_index, so rows beyond that byte range still give no hover. hint's local kind starts as DialogPart::None, and the derivation from ui.dialog_focus.index works as before. At the same time the font cache in UiState moves under ui.caches, so every ui.fonts call here (measure_text, glyph, draw_text, fit_text, and the fonts passed to kit::text_centred) becomes ui.caches.fonts. Several calls then need rewrapping, but their arguments stay the same. The panel file needs the same fonts rename along with its mode comparisons.

I have to be careful about other places that use the old constants or panel_mode numbers, such as whatever opens the panel or sets mode 1. The compiler will flag most of them once the types change. The header comment on focus_order still describes entries as (0, i) and (1, i), which is now stale wording and probably deserves an update. The enum's underlying values matter only if something still serialises them, and that should be checked.

For edge cases, hint must return nothing when kind is None. The order of hover_at still matters: Back is checked before buttons, and buttons before rows. The ordering of focus_order, rows followed by buttons, must not change.

In the tests, focus_order(2, 1) should equal {Row,0},{Row,1},{Button,0}. Moving over Back, a row and empty space should give Back, Row (index 1) and None. Entries past index 255 should still report None, and assigning DialogPart values to dialog_hover should still drive hint and draw. visible_tail's test measures through ui.caches.fonts.